PNG export lives partly in the image writer and partly in the codec. The writer opens a temporary file next to the target, hands the stream to the PNG encoder, then renames it into place. I want the codec to own the whole safe write from just a destination path, so callers can't get it wrong.

Today WritePng takes an open std::FILE* and returns false on libpng errors. ImageBase::WriteFile does the rest itself. It builds path + ".part", opens it "wb", calls WritePng, and folds the fclose result into the outcome. Then it renames with std::filesystem::rename and removes the aside file when the write or the rename fails. That sequence of aside file, close check, rename and cleanup is exactly what any other PNG caller would have to repeat, and forgetting the fclose check or the remove leaves a truncated or stray file behind.

I'll change the declaration to take a const std::string& path and document that the file is written beside the path and then moved into its place, returning false when that can't happen. The header needs <string>. WriteFile collapses to the null-pixmap and file-type checks plus one call, so it no longer needs <filesystem>. The codec implementation, probably in its own source file, has to take over the aside-file, close, rename and remove logic unchanged, and any other WritePng caller needs a look. A test should cover the failure paths. An unwritable directory must return false and leave no ".part" file. A successful write must replace an existing target and leave nothing beside it.